The serial and TCP channel classes each carry their own identical copy of the read, write, read-timeout, open-flag and "line has gone away" bookkeeping. The copies differ only in whether writes use socket semantics. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that common stream behaviour to live in one place. Serial and TCP channels should keep behaving exactly as they do now for callers: the same return codes, the same timeout handling, and the same reopening of a dropped line.

Right now SerialChannel and TcpChannel each define fail, read, write, setReadTimeouts and setOpenFlag. They also repeat the test "fd < 0 || gone" in isOpened and flush, and its negation "fd >= 0 && !gone" in open. The bodies match almost line for line. fail marks the channel gone when a result is CommNotConnected. read and write zero the count and reject a closed or gone channel with CommNotConnected. They reject a null buffer with a nonzero length as CommBadArgument, then defer to fdio::readSome or fdio::writeAll. The one real difference is the boolean passed to fdio::writeAll: true for TCP, false for serial. It probably selects socket-style sending.

I'll move all of this into a shared StreamChannel base. Its constructor takes that boolean, so SerialChannel passes false and TcpChannel passes true. The base holds fd, gone, readTimeoutMs and openFlag. It offers usable() for the repeated open-and-not-gone test, along with the common fail/read/write/setReadTimeouts/setOpenFlag. I considered a virtual hook for the write mode, but a constructor flag is simpler because the mode never changes for an object. The channel-specific work stays in each class: open, close, isOpened (TCP still peeks for a polite close), and flush (tcflush against a bounded drain). Those still call fail, so fail must be reachable from the derived classes. The headers have to drop the moved members and inherit from the base, and the build needs to pick up the new source.

Tests should pin down the behaviour that must not change. Read and write on an unopened channel return CommNotConnected with count 0. A null buffer with a nonzero length gives CommBadArgument. After a CommNotConnected failure, usable() is false and open() reconnects afresh instead of returning early. The read timeout set through setReadTimeouts is what readSome actually receives. TCP writes still go out in socket mode and serial writes do not.